The 8 MiB document size cap is written out separately in several places: the plain-text renderer, the Markdown renderer, the source normalizer, the compare baseline, the decoder and the outline. Each place has its own name for it. The limit should be defined once, so that a future change to it cannot leave one path enforcing a different bound.

Right now the plain-text HTML renderer keeps its own file-local `plain_text_limit` of 0x800000. It throws "Text output exceeds the 8 MiB source limit." when the text is larger than that. Other code checks the same bound under other names: `source_unit_limit` in normalization, replace and the compare baseline, `editing_limit_bytes` in decoding, `document_source_limit` in Markdown, and `outline_item_limit` in the outline header. The cause is simply duplication. All of these mean one cap on document size. I'll point each of them at a single `document_limit` in core/limits.h, include that header here, and delete the local constant.

Some checks count bytes and others count UTF-16 units. The value stays the same, so the `>` comparisons keep the same edges: 0x800000 is accepted and 0x800001 is rejected. The error messages stay as they are. Renderer code that compares `source_limit == document_limit` has to switch to the shared name in the same change, or it will no longer compile. The tests and benches need the same rename. The edge tests already cover 0x800000 against 0x800001, and plain-text rendering should get the same at-limit and just-over check.